The main form's local file list builds its scan rules by hand, copying the local folder, the subfolders flag and the include and exclude patterns out of the open briefcase. Those rules should come from the same place as the other scan-rule builders, so the two cannot drift apart.

Right now RulesFor in the local-scan module only takes a TBriefcaseComment record plus a local folder and the briefcase date. It splits the include and exclude pattern texts itself. TMainForm::RefreshLocalList gets its rules a different way: it fills a ScanRules field by field from briefcase_, using LocalFolder(), Configuration().subfolders, IncludePatterns(), ExcludePatterns() and briefcaseDate_. If ScanRules gains a field, or the way rules are derived changes, that copy can easily be missed.

I'll add a second RulesFor overload that takes the open TBriefcaseDoc and the briefcase date. It reuses the pattern lists the document already keeps split instead of splitting them again. The header only needs a forward declaration of briefcase::TBriefcaseDoc, while the source file includes briefcasedoc.h. The form then replaces its hand-built block with a single call. A test should confirm that the overload copies the local folder, the subfolders flag, both pattern lists and the date unchanged.